The opaque "over" blend kernel builds each pixel's paired alpha with a shift and an OR. It also does two compares and two nested selects for the fully opaque and fully clear cases. On AVX2 and AVX-512 this costs more instructions than it needs to. The kernel should do the same work with fewer operations per backend and give bit-identical results.

Today OverOpaqueVec gets a16 by shifting the source right 24 bits within each 32-bit lane, then ORing in that value shifted left by 16. That puts alpha in both 16-bit halves of each pixel. It then builds two full compare masks for alpha equal to 0xFF000000 and alpha equal to zero, and nests two Select calls. On AVX2 a single byte shuffle can place byte 3 of each pixel into both 16-bit halves, with the -128 entries zeroing the high bytes, so the two shifts and the OR become one instruction. A blendv driven directly by cmpeq folds the compare and the select together. On AVX-512 the compare yields a mask register, so a masked move avoids materialising a vector mask at all. CmpEq32 there currently expands it with maskz_set1.

I'm adding AlphaPairs and SelectEq32 as backend primitives. AVX2 and AVX-512 get the shuffle and blend forms. SSE2 has no pshufb, so it keeps the shift/OR form and the CmpEq32 plus Select form, and its output should not change. The AVX2 shuffle mask is broadcast to both 128-bit lanes, and the AVX-512 one to all four, because pshufb works within 128-bit lanes. A test should compare every backend against the scalar path for alpha values 0, 255 and something in between, and check that opaque pixels return s and clear pixels return d exactly.